The test sandbox hands its temporary folder path straight to the program-folder setting, as UTF-8 text. The program folder is meant to hold GBK text. When the temp path contains non-ASCII characters, tests run against a wrongly encoded folder. The sandbox should give a correctly encoded program folder, or fail clearly when it cannot.

Today the Sandbox constructor builds a folder under TMPDIR (or "/tmp") with mkdtemp and stores the path in path_. It then passes path_ unchanged to platform::set_program_folder_for_testing and reloads settings. Everywhere else the platform layer treats paths as GBK (FileEntry names are documented as GBK, for example), so the program folder is probably GBK too. An ASCII temp path hides the mismatch. A TMPDIR with Chinese or other non-ASCII characters would hand UTF-8 bytes to code that reads them as GBK.

I'll convert path_ with platform::utf8_to_gbk before setting the program folder. Some UTF-8 names have no GBK form, and then the conversion fails. I could substitute characters, but that would point the program at a folder that doesn't exist. Throwing a runtime_error that names the folder is clearer. path_ itself stays UTF-8, since the test helpers probably use it natively; that still needs a look. A test could set TMPDIR to a GBK-representable non-ASCII folder and confirm the program folder round-trips. Another case should show that a name with no GBK form throws.